The second dimensioning window shows some climate-raised rainfall depths one tenth off. For example, 27.5 mm raised by 18 % shows 32.4 where 32.5 is expected. Each window should work out 1 + p/100 the way its own results require, so that raised depths round as expected.

Today climateFactor takes only the percentage. It always adds 1 to p/100 in double precision and rounds the sum to single once. In single precision, working out p/100 and then adding 1.0f can land on the other side of the exact value for some p, and 18 % is one of them. The product 27.5 × 1.18 = 32.45 sits exactly on the rounding edge, so that last bit decides whether it shows 32.4 or 32.5. The first window wants the rounded-once factor and the second wants the single-step one. A single global switch would therefore break one window or the other.

WindowRules already carries each window's climate behaviour, so I'm adding a ClimateFactor choice there next to ClimateRange. dimenzRules gets RoundedOnce and dimenzovaniRules gets SingleSteps. climateFactor takes the choice as an argument, and ClimateControls::readPercent takes the whole rules so it can pass both fields. Every caller and the existing tests have to name the arithmetic they want. A test should pin down each window's choice and cases at 18 % that differ, such as 27.5, 42.5 and 12.5. It should also cover cases at 15 %, 20 % and 0 % where both methods agree.